The sync throughput report gives only one time per way: the dish answer and the head answer together. It cannot show which of the two answers costs the time. Report the two times separately, next to the total, so the slow part can be seen. Short runs should also show enough precision.

Right now TThroughput keeps a single ms field. RunBatched and RunPerRow start one QElapsedTimer, run the dish step and then the head step, and pass clock.elapsed() to Result. That means the split between the two steps is lost before the figure is built. I'll store dishMs and headMs instead, and take the split with clock.restart() after the dish step. Making ms() a method that returns their sum keeps rowsPerSecond correct and lets the table print a total without storing a third value that could drift from the other two. Result gets both times, and every caller of figure.ms has to become figure.ms() or use the parts.

The report table moves to six columns: way, rows, dishes, heads, total, rows/s. I'll drive the header and the data rows through the same formatter so the widths match. Per-step times under ten seconds would show too little at one decimal, so Seconds prints two decimals below 10000 ms. The batched-to-per-row ratio uses 'g' with 3 significant digits so it reads well at any size.

A test should pin three things: dishMs plus headMs equals ms(), rowsPerSecond stays 0 when both parts are 0, and Seconds switches precision exactly at 10000 ms.